Several test files each carry their own identical copy of a small helper that sets or unsets an environment variable for the duration of a scope. The test helpers should be shared rather than duplicated, so that a fix or change to them only has to be made in one place.

This test file defines `ScopedVariable` in its anonymous namespace. In the constructor it remembers any existing value from `std::getenv`, then calls `setenv` or `unsetenv` depending on whether the optional holds a value. In the destructor it restores the old value or unsets the variable. Another test file has a word-for-word copy. The device-listing helper `listed` is also duplicated in two PipeWire test files, and it is moving into the shared `pipewire_test` header as an inline function. I want the same treatment here.

So I'll delete the local class and include a shared `scoped_variable.h`. I still need to confirm that header exists with the same constructor signature and that it lives in a namespace, or at global scope, where unqualified `ScopedVariable` still resolves. Behaviour must stay exactly the same, including unsetting the variable when it was absent before. Existing tests that rely on it should keep passing unchanged.